When the map tile source is set to offline tiles, meaning the absolute path of an .mbtiles file or a tile folder, it is not kept when settings are read back. Offline tiles should survive a restart like an online tile template does, and only truly invalid sources should fall back to the default server.

At present ReadSettings accepts MapTileUrl only if IsMapTileUrlTemplate says it is an http(s) tile template, so any other value goes back to defaults.MapTileUrl. The map settings dialog already offers offline tiles, so a folder or .mbtiles path that the user picks and the program saves is quietly turned back into the default server the next time settings are read. The cause is that this check only knows about URL templates.

Now that both maps take their tiles through a shared tile store, I am adding ClassifyMapTileSource in core/plot/map_tile_source.h. It sorts a source into template, folder, .mbtiles or invalid. ReadSettings should reset only when the result is Invalid. I am not copying the dialog's old test for a leading slash, so that the ini reader and the dialog use one rule. The header comment on ReadSettings and the MapTileUrl field comment need to change to match. Tests should check four things: an absolute folder path and an absolute .mbtiles path both survive the round trip, a relative path still gives the default, and a non-http URL still gives the default.